Running with --list marks unusable libraries such as broken.so and noturn.so as unavailable, but it prints nothing to stderr about them. A user can't tell why a bot is refused. The listing should say, for each such file, what is wrong with it. Examples are a missing "GetTurn" export and a file that is not a loadable library. The exit status stays 0.

The list test today expects Run.Err to be empty even though the folder holds a text file named broken.so, a directory d.so, and a test bot that lacks GetTurn. The stdout listing only says "Недоступно" for those entries, so the reason is lost. The argument path already names the file and the reason when it refuses an unusable bot. Probably the list path should report the same diagnostics. That suggests reusing the same loader reason rather than inventing separate wording. The TBot struct apparently gains an extra member, since other tests now build it with an added trailing {} field. That may be where the reason or related data lives, but I still need to check.

The test bots are also renamed: cli_no_get_turn_bot becomes turnless_bot, and cli_cyrillic_name_bot becomes cyrillic_name_bot. The fixture build targets probably need to follow those names. The test keeps status 0 and the exact stdout. On stderr it checks two things: it contains noturn.so: missing export "GetTurn" with a trailing newline, and it contains broken.so: not a loadable library. I use substring matching so the d.so message and ordering aren't over-constrained.